When search results arrive quickly, often hundreds of replies a second, the peer messenger builds a formatted log message for every reply, including the replies it drops and the ones that hold no usable file. It does this even when nothing is being logged. That wasted string work adds up on a busy search. Log text should only be built when logging is actually on, so that handling search replies stays cheap.

In HandleSearchReply, three Log calls each build a QString with arg() calls before Log is entered. The first is for unknown or stopped tickets. The second is for replies with no usable file. The third is the "%1 result(s) from %2 for ticket %3" summary. Whatever Log does with the level or the area afterward, the formatting and allocation have already happened. This handler runs once per search reply, so the cost grows with the rate of replies, not with whether anyone reads the log. I'm guarding each of the three calls with IsLogging(), which the class already has. That keeps the formatting from running at all when logging is off. I could make Log itself lazy, for example by having it take a callable. That would change an interface other callers probably use, and I only need to fix this hot path.

The guard covers only the logging. The returns, the received-results bookkeeping and the emit SearchResults stay exactly where they are, so behaviour apart from logging doesn't change. I'm adding a short comment on the summary line to explain why the guard is there. A test should check that with logging on, the same three messages still appear. With logging off, the reply should still produce SearchResults and the dropped cases should still return true.